Links to outside pages are opened by building a `setsid -f xdg-open` command by hand at this call site. That duplicates desktop-opening logic that belongs in the shared system layer. The goal is for outside links to still reach the user's browser without this code managing the detached process. Failures should still be logged at debug level and otherwise ignored.

Today `open_outside` posts a job to the blocking pool. The job fills a `ProcessSpec` with program `setsid` and args `-f xdg-open <uri>`. It sends stdout and stderr to Null, clears `parent_death_signal`, and runs it with a ten-second timeout. If the run fails or exits unsuccessfully, it logs "could not hand a link to xdg-open" at debug. So the caller has to know how detaching works: setsid forking, ignoring parent death, and bounding the wait. Other callers that need to open something on the desktop would have to repeat this. I plan to move it behind `kestro::sys::open_with_desktop(uri)`, which returns something that converts to bool. Then this site only keeps the debug message and the background post.

I still need to confirm how `open_with_desktop` detaches. It probably goes through `launch_detached`, which per its tests starts the child without waiting for it and has a reaper collect it when it ends. If so, leftover zombies and a blocked pool thread are not a concern. I also need to check whether its bool result still separates "couldn't spawn" from a later failure of xdg-open. That would change what the debug line really means. The sys tests for detached launch and reaping are where this behaviour is pinned down. No test needs to change here beyond compiling against the new call.